When the form is narrow, a run-control bar laid out on the top panel needs to wrap to more than one row. The panel is always 33 pixels tall, so the bar gets clipped. The top panel should grow to fit the bar at the form's current width. The rows, gutter, scroll bar and binary info label below it should move down to match.

Right now FormResize uses the constant kTopPanelHeight for everything in the top panel's area. It sets topPanel_'s geometry, subtracts it from height() when working out how many rows fit, and uses it as the top edge of clientPanel_, scrollBar_ and lineArea_. In the binary-only case it also offsets binInfoLabel_ by it. A layout placed on topPanel_ that wraps on a narrow form has nowhere to go. I'll add a TopPanelHeight() accessor. It asks topPanel_->layout() for heightForWidth(width()) when the layout supports it, and takes the larger of that and kTopPanelHeight. With no layout, or a layout without height-for-width, it returns the plain constant.

I compute the value once per FormResize as a local and use it everywhere the constant appeared, so the panel and its neighbours never disagree. The row count still clamps at zero, so a very tall bar on a short form just leaves no rows. FormResize probably needs to run again when the bar's contents change, not only on resize; that still needs checking. A test should cover three things. A panel with no layout stays 33 pixels tall. A wrapping bar at narrow width makes the panel taller and pushes the client area down. The row count shrinks to match.